The status table tests hardcode the exact user-facing wording and "show in box" flag for a handful of codes, and check the program-failed explanation for a specific phrase. Any edit to message wording breaks them, even though they only copy the table back. One phrase check also pulls in gmock. Tests should check only the table's structural guarantees, so messages can be reworded freely, and should build with gtest alone.

Right now `RowsAreConsistent` checks the table rows against each other, and `EveryCodeHasItsOwnExplanation` checks that every code's `ExplainStatus` text is non-empty and unique. Both are real invariants. `BoxesAndTexts` is different: it repeats five rows of `StatusTable`, such as "Update cancel." for `STATUS_CANCELLED` and "Failed to Read data from device." for `STATUS_READ_FAILED`, along with their `showInBox` values. It is a snapshot of the data rather than a rule about it. The `EXPECT_THAT(..., HasSubstr("ERASE NG"))` on `STATUS_PROGRAM_FAILED` is the same kind of check, and it is the only reason `<gmock/gmock.h>` is included.

I could update those literals every time the wording changes, but then the test only copies the table and tells us nothing new. I could also swap `HasSubstr` for a plain `std::string::find` to drop gmock and keep the check, but it would still tie the test to one phrase. So I am deleting `BoxesAndTexts` and the substring assertion outright, and dropping the gmock include. The structural checks stay as they are. `<string>` and `<set>` are still needed for the `seen` set. The build setup probably still links gmock for this target, and I need to check whether that can go.